When the reader of expressions as signed, scaled powers of an absolute value sees a product whose two factors read the same |u|, but one of them is written with a leading negation (e.g. -u times u), it gives up. It should merge such factors, since |-u| equals |u|, so that products like this are recognized as a single power.

Today `power_reader::read` handles a product where both sides read as powers of an absolute value by requiring `same(a->operand, b->operand)`. That check compares the subtrees directly, so operands that differ only by leading negations count as different. The product then returns nullopt, even though |-u| and |u| are the same function and the powers should just add. The rule in the comment says "same u", which is too narrow; it should say "same |u|". I plan to strip leading Negation nodes from both operands, walking down `node(i).left`, before calling `same`. The result keeps `a->operand`. That works because -u is affine whenever u is, so whatever the operand is later used for still holds. I'm not normalizing operands at read time, since that would change what the rest of the reader stores and compares elsewhere.

Repeated negations like --u also have to be stripped, so I use a loop and not a single step. Tests should check that (-u)*u and u*(--u) read as power 2 with the signs multiplied, and that u*v with different u and v still returns nullopt.